A DDE server's turn for one peer is bounded only by frame count. If that peer's frames are slow, for example twenty requests sent at once that each pause, other clients and the display wait far too long. Each peer's turn should also be bounded in time, so other clients are answered promptly.

Today ServeSocket loops while n is below ipc::kDdeFramesPerTurn and ServeFrame(id) returns true. So a peer may take up to eight frames per turn, however long each takes. A request that pauses is cut off after the request's own time, but eight such requests back to back still hold everyone else for all eight of those waits. Rule 6 in ddesocket.h promises a fair share, and that holds only if frames are cheap. I want a time bound as well: a new kDdeTurnMs of 20 ms, with a deadline taken at the start of the turn. The first frame is always served, so a peer always makes progress. After each served frame, the loop stops once the count reaches kDdeFramesPerTurn or the deadline has passed.

The loop therefore starts at n = 1 and calls ServeFrame before it checks anything else. The frame limit stays eight. Rule 6's comment has to describe the time bound and the one-frame minimum. The test should send the twenty pausing requests in one go from a scripted client, instead of through the command-line client. It should then pin down that a second client's NAME request is answered within a second, and that the first client still gets all twenty Data answers.